The tests fake a file drop by sending drag events straight to one widget. A real desktop delivers them to the window, which then finds the widget under the pointer. The tests should drop files the way a file manager does, URLs plus the names as text, so they check what users actually get.

In droppedFileOpensAfterAsking, the test builds its own QMimeData holding only the plan's URL. It sends a QDragEnterEvent and then a QDropEvent straight to the target widget, at the centre of the widget's own rect. That skips the window's routing and leaves out the drag-move. It also leaves out the text a file manager offers alongside the URLs, which a line edit would happily take. So the test can pass while a real drop on a name field would still paste the file name.

The media-rows test has its own copy of the same code. I want one shared helper, dropFiles, that maps the widget's centre into window coordinates and sends enter, move and drop to the window handle. It returns whether enter and drop were accepted. Here the lambda shrinks to a call to it. The helper's header needs QDropEvent, QMimeData and QWindow. The test should pin down that a drop on a field still asks about saving and does not change the field's text.